The load bench reports how long loading a folder takes, but nothing shows how much processor the process uses during those loads. A load time alone doesn't reveal whether the work spreads across threads or stays on one core. It also can't show whether the bench itself spins while it waits. The load line should also report how many cores the process kept busy on average across all the timed loads. Its wait for the first reset should sleep between events the same way the other window benches now do, so that the wait doesn't distort the figure it reports.

Today `LoadMs` calls `SetFolder`, then loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the reset counter moves, then pumps once more and repaints the outline. `Run` does one first load and four more, then prints the first, median and best times. The `rows:` line and the heap-kept line are also printed. Nothing measures processor time, so a reader can't tell a load that runs several threads in parallel from one that is serial.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through a small helper in milliseconds. Each timed `LoadMs` call gets bracketed with it: the first load's delta starts the sum, and each of the four later loads adds its own. I'll also sum all five wall times returned by `LoadMs`. The ratio of processor time to wall time goes on the existing load line as "cores", guarded to print 0 when the wall sum isn't positive. Bracketing each call, rather than reading the clock once across the whole loop, keeps the heap, RSS and row-count readings between the first and later loads out of the processor sum. Those readings are trivial, but this way the two sums cover matching intervals. The wall sum is the timed span inside `LoadMs`, while the processor bracket also covers the call's setup and the `resets` bookkeeping, so the ratio is slightly high. That bias is small relative to a folder load.

The shared probe header now provides `bench::WaitUntil`, which sleeps in the dispatcher and also re-checks the condition on a 5 ms precise timer by default. The other benches are moving to it, so I'll use it here too for consistency and include `MainThreadProbe.h`. The reset counter changes from a signal, so the existing loop already woke on events. The shared helper just keeps every bench on one wait. Any spin here would count in the process processor figure and inflate the reported cores, so the wait has to sleep. The timer it starts adds a few wakeups per load, which is negligible.

A check should confirm that the load line still prints first, median-of-N and best with the same values as before. It should also confirm that the cores figure is a positive number, roughly between the main thread alone and the number of scanning threads. On an empty or tiny folder the wall sum could be very small, and the ratio may be noisy, but it should never divide by zero.